When a child's exit status is lost, for example because it was reaped elsewhere or SIGCHLD is ignored, Wait still reports a made-up ending. Such a child can then be mistaken for one that succeeded or that ended with status -1. Callers should instead learn that the ending is unknown. They also need a way to kill a child whose output is no longer wanted, such as a conversion that runs past its expected length, so it doesn't keep running.

Today Ending holds only bySignal and code, and Wait ignores what waitpid returns. If waitpid fails because the child was already reaped, status stays 0, and the child looks as if it exited cleanly with status 0. Callers such as the ffprobe wrapper then trust that result, and they build their own message out of bySignal and code. I'll add a known flag, defaulting to false, and make succeeded() require it. Wait will return known only when waitpid actually returns our pid, and for a status that is neither an exit nor a signal it will return the empty Ending. Keeping this in a flag is better than a sentinel code because -1 already means "no exit status".

For the wording I'll add a shared DescribeEnding, so each caller stops assembling its own "status"/"signal" text. Kill() sends SIGKILL only while the child hasn't been waited for, because after reaping the pid may name some other process. Pump should then end as the child's streams close. Tests should pin down that an unknown ending never counts as success, and should check the three message forms.